The HTTP front accepts requests it should turn away. An HTTP/1.1 request with no Host header, or with two, goes through. So do lines ending in a bare LF or a lone CR, control characters inside the request line or a header value, and an Expect header it does not understand. Each of these should get an immediate, specific refusal before any more bytes are read. The existing safety tests also need to keep proving what they were written to prove: slow clients, duplicate lengths, wrong methods, unknown paths and bad tokens must still each fail for their own reason.

The raw requests in the HttpSafety tests are written by hand, and most are HTTP/1.1 without a Host line. Today the parser does not mind. In SlowClientsNeverKeepANewOneWaiting, the odd-numbered clients already send Host and stop mid-headers. The even-numbered ones send a complete zreport header block with Content-Length: 100 and then only a single "{". In HttpDetails, each row expects a particular status and error code: 400 "request" for two Content-Length values, 405 "method", 404 "path" or "printer-id", 401 "token", and 411 "request" for chunked.

Once ParseHttpRequest refuses an HTTP/1.1 request without Host with a 400 as soon as the headers are in, these fixtures stop testing what they claim to test. The zreport clients would be refused immediately instead of sitting on a promised body. The slow-client test would then pass without ever holding a connection open waiting for a body. Every HttpDetails row would come back 400. The duplicate-length row is the worst case: it expects 400 "request", so if the missing-Host refusal carries the same code, it would pass for the wrong reason.

The fix is to make each fixture a valid HTTP/1.1 request apart from the one fault it is there to exercise. That means adding "Host: 127.0.0.1" to the zreport slow clients and to every HttpDetails row. I considered two alternatives. Downgrading the fixtures to HTTP/1.0 would avoid the Host rule, but it changes keep-alive and Expect behaviour and so changes what is tested. Relying on the parser checking Host after the other faults would tie the tests to an internal order of checks that nobody has promised.

Edge cases: the receipt clients stay as they are. They already carry Host and never finish their headers, so they still exercise the header deadline. The zreport clients now reach "headers complete, body still to come", which is the state the test means to hold open. The Transfer-Encoding row is a GET with no Authorization, and it still expects 411 "request". With Host present, it still depends on the Transfer-Encoding refusal coming ahead of authorization. That was also true before, so it is worth a look but needs nothing new. Other tests in the project that send hand-written HTTP/1.1 probably need the same Host line, so the remaining raw-client tests still need checking.

A test should pin down that each row is answered for its own fault, with the status and code listed. The new refusals also need their own cases: a missing Host, two Host lines, a bare LF, a control character in a value, and an unknown Expect. Each should be refused at once with the documented status, so the added Host lines here cannot quietly hide a regression in the Host check itself.